When a user inserts a picture or a local file into a project that has never been saved, the editor only tells them to save first and then drops the insertion. They have to cancel, save, and pick the file again. The editor should instead offer to save the project on the spot and then carry on bringing the picture or file in beside it.

Today referToFile stops at an empty projectFile. It shows an information notice saying pictures and files are copied into folders beside the project file, and returns nothing. The project's folder is the only anchor for deciding where a chosen file belongs, so without a saved path there is nowhere to copy it. I'll let callers pass a save-first callback. When the path is empty and a callback is present, I ask with an OK/Cancel question worded "picture" or "file" according to isPictureFile. If the user agrees, I call the callback and use the path it returns as the folder base. A refusal returns nothing, and so does an empty returned path, since the user may back out of the save dialog. When no callback is given, the old notice stays, so existing callers keep their behaviour.

The parameter has to be threaded through askFile, joinTwoAnswers and both runTool overloads. The window side probably hands over something built on its save routine. Tests should pin down four cases: declining the question, a save that yields an empty path, a successful save that places the file relative to the newly returned folder, and the unchanged notice when no callback is supplied.